The logo overlay and video recording only work with the OpenGL renderer, and the logo is drawn only inside its scene rendering. Both should work the same with the software renderer, show on every frame including after a crash, and the recording should be closed cleanly when a run ends.

Today the GL backend's renderScene calls BereiteBildVorGL and then ZeichneLogoGL when LogoAnzeigen is 1. The software backend's renderScene only calls ZeichneSzeneMitKit, so it never draws a logo, and neither backend offers a hook for recording a video frame. Because the logo lives inside renderScene, it probably disappears on frames where the scene is not rendered, such as after a crash. I want each backend to expose separate operations for reading the frame into the page, loading the logo, drawing the logo and capturing a video frame. The software side maps these to LadeLogo, ZeichneLogo and NimmVideobildAuf from Win_Verwaltung_Foto.h, and GL maps them to its GL variants. readFrameIntoPage stays empty for the software renderer, probably because the kit already draws into the page. I prefer this to adding a second LogoAnzeigen check inside the software renderScene, because BerechneBild can then decide once for both backends when the logo and video capture happen.

In BerechneBild I call drawLogo when LogoAnzeigen is 1, then captureVideoFrame when VideoaufnahmeLaeuft is 1. That order puts the logo into the recorded frame. Both calls sit outside the scene path, so they run every frame, crash or not. BeendeLauf gains a step that calls BeendeVideoaufnahme. I still need to check where loadLogo and readFrameIntoPage get called. Tests should confirm the logo shows with the software backend, that captured frames include the logo, and that the video is closed during BeendeLauf.